The command-line stamper has several gaps. It stamps one file at a time, with no way to run several encodes at once. Stopping a run, or a failed encode, can cost the user an earlier result of the same name. A killed run can leave its encoder writing. The `--dry-run` lines cannot always be pasted into a shell when the text or file names contain quotes, line breaks or control characters. A `--text` given without `--kind` picks up the saved kind's text. I want a `--jobs` count with the same outcome as a one-at-a-time run, earlier results that are never lost, and dry-run lines that reproduce the real run exactly.

Today the tests assume the encoder writes straight to the final `_Stamped` name. The stop test waits for that file to grow, sends SIGTERM, and checks that the partial output is gone. So whatever result was already at that name is gone too: it is overwritten as soon as the encode starts. The dry-run test only matches a few substrings of the printed command, such as the `-crf 23 -vf` fragment and the `-preset ultrafast` ending. It never proves the line works as a shell command.

The cause of the lost result is writing to the final name at all. I'm going to have each encode write to a hidden file beside the final one, named with a leading dot, the output's file name and an `.orvelle-` suffix. The final name is replaced only once the result is known to be good. A stop, a failure or a crash then leaves an earlier result exactly as it was. The tests must therefore stop watching the final file and watch the hidden one. `startLongEncode` waits until there are exactly as many non-empty `.long*.orvelle-*` files as jobs and the process is still running. The stop test then checks that a planted "an earlier result" survives byte for byte. It also checks that the folder holds only the inputs and that file, that stderr ends with "Stopped.", and that `pgrep` finds nothing naming `.long`. The window-side tests move to the same hidden-file checks.

For `--jobs`, the risk is that parallel runs reorder progress lines or the failure summary. The test has to pin down that a run with `--jobs 3` produces stderr identical to a one-at-a-time run over the same six files, including a broken one. The message "Done." followed by the single-failure list for broken.mp4 must match. The output folders must list the same files, and every output must have the same frame checksums. `--jobs=0` must be rejected as wrong usage, and `--help` must list `--jobs`. The stop test runs with both one and two jobs.

For dry-run, substring checks aren't enough. The test runs each printed line through `/bin/sh -c` into one folder, runs the real CLI into another, and compares per-frame checksums. Cases that matter are apostrophes, double quotes, `$HOME`, backticks, backslashes, `%`, embedded newlines, tabs, escape sequences and carriage returns in the text. File names matter too: a name with a newline, and one starting with a dash after `--`. Output lines must end with a newline, with exactly one line per file, so quoting can never split a line. The dry run must also write nothing: the input folder keeps only the clips, and the target folder stays empty.

A SIGKILLed CLI cannot clean up, so the encoder itself has to die with its parent. On Linux I'll probably arrange that in the process runner with a parent-death signal; that still needs a look. The runner's per-job state also needs reworking so several processes can run at once, with teardown that stops and reaps them. The test finds the child with `pgrep -P`, kills the parent, and accepts the encoder being either gone or a zombie. The killed run's hidden file stays behind. The next run in that folder must clear it, so after stamping short.mp4 only long.avi, short.mp4 and short_Stamped.mp4 remain.

Last, a `--text` without `--kind` should be stamped literally, not replaced by the saved kind's text. The saved-choices test adds a dry run that expects `:text=Hello:rate=25:` in the output.